Reading and writing data records is slower than it needs to be. Number tokens are built as temporary strings before they are checked and converted. Each record is written to the stream piece by piece with many small formatted-output calls. The same bytes should come out, and stream states and flags should behave exactly as they do today. Large record files then load and save faster.

Today the record reader's ReadNumber calls ReadToken, which builds a std::string. It then checks IsNumberItem and converts with Atoi, so every number token is built in a std::string. The record writer sends the record number, each field element and the trailing "0 " through operator<< one piece at a time. I am declaring a token reader that reports whether the token is a number item and gives the same value Atoi would. That lets the implementation feed characters into a sink instead of a string, sharing ReadToken's state machine and end-of-stream handling. For writing, the whole record is preformatted into a buffer with std::to_string and handed over in one call. That only gives identical bytes when inserted numbers come out as plain decimal digits: decimal base, no showpos or showbase, no width, classic locale. So I need a predicate on the ostream, and the slow path stays for any other stream.

The single write has to act like one formatted output. It writes nothing when the sentry fails and sets badbit when the stream buffer takes fewer bytes than given. Tests should compare fast-path and slow-path output byte for byte, using hex, width and grouping locales. They should also check the stream state at end of input for empty and non-empty tokens, and cover non-digit tokens.